In connection mode "1" with the send after each sale switched on, a fixed-time session that falls due while a sale is open is lost. When the sale is finished with F1, the hidden background send after the sale runs in its place. The "Communication Status" window never appears, the keys stay live, and no communication log is printed, so the scheduled session the operator expects never visibly happens. The send that follows such a sale should run as the fixed-time session it replaces: shown, holding the keys while it runs, and printing its log. Nothing should be left pending for the next sale.

Today `Total_Finish`, when `gSendAfterSale` is set, calls `sale.SendStarted()`. That clears both `sendPending` and `sendPendingShown` on the sale's state. It then always calls `Communicate` with `{CommMode::Full, true, true}`, which is the hidden background send where the next customer can be rung up meanwhile. A fixed-time session that came due during the sale is only marked as pending, shown, on the sale, because the timer will not start a session with a sale open. `SendStarted` wipes that mark without looking at it. So the one send that runs at the sale's end is the hidden one, and the shown session is dropped for good.

The fix is to read the pending state at the moment it is consumed, not to discard it. I plan to replace `SendStarted` with a `TakeSendPending` on `Sale` that clears the flags as before but returns what was pending, as a `PendingSend` value. `Total_Finish` then knows whether the send it starts stands in for a shown session. If it does, it sets `gComm.gCommLog` so the log gets printed, and passes the negated shown flag into the `Communicate` options in place of the fixed hidden flag.

Another way would be to run a second, shown session after the hidden one. Two back-to-back sessions for the same sales would be wasteful, and the second would probably meet the first still running. One send that takes on the stronger of the two roles is simpler. For the same reason I do not want the timer to start its own session later. The sale already owns the pending state, so deciding at the sale's end keeps it in one place.

The restart check stays where it is. When the send after this sale has to wait for a restart onto new files, it returns early. The pending flags are already consumed by then, just as `SendStarted` consumed them at the same point before. The sale still goes up with the first session after the restart. The `mastersChanged` callback that calls `Restart_WhenNoSale` is kept for both shown and hidden runs. Whether a shown `Communicate` actually holds the keys and shows the window comes from the options it is given. That is what the test has to confirm, not something I assume.

For the test, `UseServer` needs to accept a `SessionWindow*` and put it into `setup.window`, so the session has a window to open. The scenario sets `gConnectionMode` to DialUp, a fixed time of 10:31, and `gSendAfterSale` with `gPayBalanceOnTotal`. The printer goes to the screen panel so the log can be read. It removes `Files/1234567.PRC` so no restart gets in the way. It logs in at 10:30, scans an item, moves the clock to 10:31 and fires `Timer_Comm_Timer`, then checks that no session started.

After F1, the test should see one saved invoice, `gSessionRunning` and `gSessionHoldsKeys` true, and every key in `kKeys` disabled. Once the Internet check answers, the window should be in session and shown. When the runner goes idle, the session should have ended, the server should hold one invoice, and the printout should contain "Connected to Internet" and "Communicated Sales Information". The keys should be enabled again, and a fresh `TestSale()` should show `sendPending` false, so nothing is left to run at the next sale's start.